A panel recipe always draws its label centred in the middle of the panel, at a size taken from the panel's dimensions. When a screen lays pictures over a panel, such as a caption above a row of icons, the words collide with those pictures. Screen manifests need to be able to move the label vertically and fix its size, so the caption stays clear of what is drawn over the panel.

Right now `panel` centres the label at h / 2 and sizes it as std::min(h * 0.3, w * 0.12). That suits a plain button but not a panel that carries a caption above icons. I am adding an optional `label_size`, read through `recipe.integer("label_size", 6, 256)` only when `recipe.has` it, so existing manifests keep the derived size. The vertical position comes from `recipeLabelHeight(recipe, 0.5)`, a fraction of h, rather than a pixel offset. A fraction keeps working when a manifest resizes the panel, and the 0.5 default keeps the label centred. I am probably relying on the same helper for the other picture kinds, so `label_y` means the same thing everywhere.

The label's tone choice and its horizontal centring stay as they are. A test should draw the panel with and without its label and compare the two. The changed pixels should form a box in the expected band and read with enough contrast. A second check should confirm that the box stays clear of the rectangles of the widgets laid over the panel, taken from the screen manifest.